In the truss-column variant, the reserved picture area is smaller than the drawing. The truss and its height dimension run off the right side, and the span's dimension line and its numbers hang below the supports into the data text. The picture should reserve everything it draws so the text that follows starts clear of it.

WriteTrussColumnVariant opens its picture with BeginPicture(s, 110, 94, -8, 0). That gives a 110-wide area starting at the origin vertically. The drawing is larger than that. The truss with its height dimension reaches x = 172. The span's dimension line, with its numbers, sits 21 pt under the supports, below y = 0. LaTeX only reserves the declared box, so the parbox of data that follows overlaps the figure. The old \vskip9mm before the parbox was probably a rough workaround for the missing bottom part.

I'll size the box to what is actually drawn. It becomes 182 wide and 105 tall with origin offset (-8, -21), so x runs to 174 and y spans -21 to 84. I'll note in a comment where those extents come from. Now that the box covers the dimension line, the \vskip before the data parbox shrinks to 2mm so the spacing doesn't double. I'm fixing the box rather than moving the drawing so the figure itself stays unchanged. A rendering check should confirm the dimension numbers no longer touch the P/Q line and that a 182-pt picture still fits the column.